kelmoc's fuzz target does not run kelmoc's code. It keeps its own hand-written copy of what compile, build and project commands do, and that copy has already drifted. Its project path loads and builds a TProject directly where kelmoc calls ProjectCommand, and its build skips ClearFiles. So the property "no command changes a file it reads" is checked against something kelmoc never does. The fuzzer should drive exactly the code the kelmoc executable runs for a parsed command, with the same exit codes and error handling. What kelmoc prints should stay out of the fuzzer's log.

Today kelmoc's main source holds everything. CompileCommand prints the compiling line, assembles one TAsmFile and prints its CompileReport. BuildCommand fills a TComplierAsm, runs BuildAll and SavePerFileOutputs, then reports through PrintBuildReport. Run dispatches on TKelmocAction and returns kExitUsage, 2, after printing kKelmocUsage to stderr. main wraps Run in a catch for EConvertError and prints that message as a failure. PrintGbkLines and PrintBuildReport are defined here too, though kelmoc_commands.h declares them for the other commands. Because none of this can be linked anywhere but the executable, the fuzz target rewrote it in its own RunCommand, and the two now differ.

Linking the fuzz target against kelmoc's main is not an option, since the fuzzer harness supplies its own entry point. Keeping the copy in sync by hand is what already failed. I want one function, RunKelmoc, that takes a parsed TKelmocCommand and returns the exit code: 0 done, 1 failed, 2 usage. kelmoc_commands.h declares it next to PrintGbkLines and PrintBuildReport and includes command_line.h for the command type. main shrinks to parsing argv and returning RunKelmoc's result. The dispatch, the two command helpers, the print helpers and the EConvertError catch all move into the commands source. The catch has to go inside RunKelmoc. Otherwise the fuzzer would see the exception that kelmoc itself turns into a printed message and exit code 1.

In the fuzz target, RunCommand and its own catch go away, along with its complier_asm.h and convert_error.h includes. RunKelmoc prints to stdout and stderr, including the usage text, so I route file descriptors 1 and 2 to /dev/null around the call. I flush both streams before switching and again before restoring, so buffered output lands where it belongs. The saved descriptors are closed each time so long runs don't leak them. A crash still leaves its input, which a replay shows with output intact. The build rules have to compile the commands source into both kelmoc and the fuzz target, and that still needs a look.

A test should pin down that kelmoc's printed lines and exit codes stay as they were for compile, build, project, usage and a conversion error. It should also check that the fuzz property still holds when run through RunKelmoc.